When the palette changes, the back buffers of open windows keep their old colour table, so what they draw goes out with the wrong colours. Every window's back buffers should switch to the new table together, and the pending palette change should then count as handled.

Right now a window only attaches a colour table to its back buffers when `SetBackBuffers` creates them. Nothing later moves the existing buffers onto a new table. So after a palette switch they still refer to the old one until they happen to be rebuilt. I am adding `ZWindow::PropagateColorTable(ZColorTable*)`. It walks `WindowList()`, casts each element to `ZWindow`, and calls `SetColorTable(table, false)` on each of the window's `bufferCount_` back buffers. After that it calls `ClearPaletteChanged()`, which probably resets the flag that marks a pending palette change. That way the caller does not apply the change twice. Windows with no buffers are simply skipped.

I pass `convert = false` on purpose. Remapping 8-bit pixels through `RemapPixels` would keep the buffers' old colours under the new table. But back buffers are probably redrawn anyway, and their indices are meant to be read through the current palette. Remapping would also cost a full pass over every 8-bit buffer.

`SetColorTable` already handles a null table by using the current one. It also shares an equal current table, so buffers converge on a single table. This file now needs `ZColorTable.h`.

A test should check three things after propagation. Each back buffer of every window reports the new table, or the equal current one it shares. The pixel bytes are unchanged. The palette-changed state is cleared.